Blend modes and sampling filters are passed around as bare ints. Items, raster jobs, tests and benchmarks write things like `sampling = 1` or `drawItem(..., 1, 2)`, and you have to look up a comment to learn that 1 means bilinear and 2 means multiply. The meanings of the modes, and the formula behind each blend, are written down only loosely. We want named, documented values that callers can use and read at a glance, while keeping the numbers items already store.

Today the raster header keeps blendMode and sampling on FNRasterJob as plain ints. Their only documentation is two terse comments: "0..8; other values draw as 0" and "0 nearest, 1 bilinear, 2 sharp bilinear; others draw nothing". The item base class mirrors these as ints, and callers pass magic numbers. I'll define FNBlendMode and FNSampling in the raster header, since that is where the meaning lives. Each enumerator gets the formula the raster code applies to the source s and destination d, including the special cases at s = 255 for dodge and s = 0 for burn. The numbers are pinned to 0..8 and 0..2 explicitly because items store them, so they must not move.

I'm keeping the job's fields as int rather than the enum type, so the job can still carry out-of-range values and the documented fallbacks hold. Any unknown blend value draws as Normal and any unknown sampling value draws nothing. The enums get a fixed underlying type of int so that storing a stray value stays well defined. FN2DItemBase can use the enum types directly, so it has to include the raster header. Its initialiser, the tests that set `sampling = 1`, and the benchmark helpers also need to switch to the names. The copy from item to job probably needs a look to confirm it still converts implicitly. Behaviour should be unchanged, so the existing render tests and benchmarks should pass as they are. A test could also pin that an out-of-range blend renders like Normal.